When standard output cannot be written, the history commands say only "cannot write the output", without naming the stream or the reason (for example, a full disk). Users need a message that names standard output and gives the system's reason, so they can tell what went wrong.

Right now HistoryRun keeps its own outWritten_ flag. It clears the flag the first time streams_.Out returns false. Finish then prints the generic CliMessage("", "cannot write the output") and returns kExitMessage. The errno behind the failed write is lost, because StandardStreams only records a bool. So the fix has to start in the streams. StandardStreams stores an optional Failure built from SystemFailure(errno), and CommandStreams exposes it through OutFailure(). The default for CommandStreams is nullptr, so the other implementations stay valid.

With the streams holding the failure, my local flag duplicates it. I would rather ask the streams than mirror their state. Out just forwards and ignores the result, and Finish looks at OutFailure(). When it finds a failure, it reports it through CannotWriteMessage("standard output", failure) and still exits with kExitMessage. StandardStreams already drops writes after the first fault, so the fault is reported once, by Finish. The process tests against /dev/full should expect "standard output: cannot write: No space left on device". They should also check that imports still happen.